When the materials file has a material that can't be read cleanly, the loader drops it without a word, and the next save rewrites the file without it. A stray lattice line, an atom line with a centring outside 0 to 5, a repeated lattice line, or a lattice with too few numbers all make a user's material disappear. Some lines are also misread: "1.0" in the centring column is taken as centring 1. I want a damaged material reported at load and kept in the file exactly as written, so the user can fix it. The file should also not be rewritten when nothing changed.

Today ReadMaterialsText reads each line with sscanf under a temporary C locale. A line that yields six doubles is a lattice line. A line that yields seven fields is an atom line. Any other non-empty line becomes the pending name. Every irregular case is silently discarded. A second lattice line resets the pending material, an out-of-range centring skips the atom, and a lattice or atom line before any name is ignored. Because sscanf only matches a prefix, some damage is misread instead. In "0 0 0 1 1.0 Si Undefined", %i takes "1" and the first %15s takes ".0", so the atom is accepted with garbage elements. "5 5 5 90 90" yields only five fields, so it falls through and becomes a material name. Whatever is lost never reaches MaterialsText, and a save erases it for good.

I'll replace the scanf parsing with whole-word parsing. Each line is split on blanks and tabs. A lattice line must be exactly six finite numbers. An atom line must be exactly seven words: four finite numbers, a centring that parses as a whole integer from 0 to 5, and two element words of at most 15 characters that are not finite numbers. Using kyt::ParseDouble and kyt::ParseInt on whole words rejects "1.0" as a centring. That is probably locale-independent, which would let the uselocale wrapper go; I'll confirm before removing it. I reject non-finite values so that "inf" or "nan" can't slip into a lattice.

Instead of patching the line-by-line state machine, I'll group the text into records first. A line whose first word is a number is data. Any other line starts a new record once the current one has its lattice or is already damaged. A record keeps its raw lines, a material under construction, and flags for "has lattice" and "damaged". A second name line right after a name therefore lands in the first record's lines and marks it damaged, which is the honest outcome. Data lines before any name are collected separately. A record that ends without a lattice counts as damaged.

Damaged records and orphan data are stored verbatim in a new m_unreadable list, and MaterialsText appends each one after a blank line. This way a save writes them back unchanged. Clean records go through Add as before. A duplicate is still refused by Add with its own warning and is not kept, since the identical material is already listed. ReadMaterialsText now returns false when anything was unreadable and fills *reason with the first such record, either "Unreadable material data: ..." or "Unreadable material: name". Load shows that reason through kFileErrorText (message 415) with the path.

A write would now preserve damage, but I also don't want the file rewritten at every exit. Add and RemoveAndDeleteAt set m_changed. Load clears it after reading, because the Adds during loading set it too. Save clears it on success, which is why the flag has to be mutable with Save being const. SaveIfChanged saves only when something changed. The caller that currently saves at shutdown probably needs to switch to it, and I still need to look at that. The header comments need updating as well.

The ReadingRules test should pin down several things. Ten materials remain, "Good" has its two atoms, and the reason names the orphan atom line. The duplicate warning is still the only message from Add. Each damaged block (Six, Twice, Split, Short, and the orphan line) must appear verbatim in MaterialsText. A second test should write a damaged file, load it, and check that the block survives a save and a reload.